Destroying a mutex that another thread still holds must report busy and leave the mutex usable. Today the code relies on the platform's destroy call to notice this, but not every platform does. Destroy should never be attempted on a locked mutex.

Right now qMutex_Destroy hands the mutex straight to pthread_mutex_destroy and treats EBUSY as "still held", returning qErrBusy. POSIX does not promise that EBUSY comes back for a locked mutex, though. Destroying a locked mutex is undefined, and many implementations simply succeed. Then we clear the tag and delete memory the holder is still using. So the busy check only works where the platform happens to report it.

I'll probe first with pthread_mutex_trylock. If it returns EBUSY, I return qErrBusy without touching the mutex. If it returns 0, I own the mutex, so I unlock and then destroy. Another thread could grab it in that short window. I still check destroy for EBUSY and return qErrBusy so the mutex stays alive. A test should hold the mutex in a second thread and expect qErrBusy with the handle still valid. After that thread unlocks, destroy should succeed.